A reply that reaches the console in several reads can be judged differently from the same reply read all at once. After every partial read the envelope is checked as though the message were complete. Because members may arrive in any order, a reply whose object-valued "sort" comes before its "case" can be rejected only because the bytes paused at that point. The envelope is also not emptied before each re-parse. However a reply object is split across reads, it should give the same envelope or the same failure as when it is read whole.

Today every caller that parses a received reply builds its own minijson request around report_value and the envelope's depth. This includes the serial reader's do_call, the test helper feed_reply and the fuzz target. Each one then calls json_event_base::finish right after minijson_parse, whatever the result. finish judges the whole message, for example by rejecting a sort that is an object when the case is not error. On an unfinished parse that check runs against a partial envelope, so a split can turn a valid reply into an error. The serial reader does reset parse_state after an unfinished parse, but it never resets the event before re-parsing from the first byte, so fields from the earlier pass are still there.

I want a single member, parse_received, that owns this sequence. It resets the envelope, resets the parse context and builds the request. It calls finish only when the result is MINIJSON_OK. Patching each caller separately would leave three copies of the same sequence to drift apart. With one member, the serial reader no longer needs its own minijson_reset on MINIJSON_UNFINISHED. The failure path in on_failure still resets both. feed_reply and the fuzz target's parse_step both reduce to one call.

While I am in this file, I am also moving the code vocabularies here. The category and case reply texts come from contract::category_texts and contract::case_texts in the device contract. A small code_vocabulary holds those texts together with the display names, indexed by code from 0. category_from_reply_text and case_from_reply_text return nullopt for unknown text. The display-name functions return "<unknown category>" or "<unknown case>" for any value that is negative or not below the table size. The string_text, value_type and wrong_value_type includes here are probably no longer needed, but that still needs a check. One edge case: the display-name arrays are sized from the contract arrays. If the contract ever gains an entry, the extra names would silently be empty. The code order must also match the contract's text order.

For tests, the fuzz target should compare the outcome of a reply parsed whole with the same reply cut at an arbitrary byte and read in two parts. The outcome covers the result code or exception text and the category, case, sort, sort details, data text and object flags. They must match for object replies. A bare top-level scalar is exempt, because it is complete wherever the bytes pause.